Saving a large received log to a file is slow, because every line is converted to UTF-16 and back even when it is plain ASCII. Plain text should be written as it is, while other bytes are still converted, and the saved file should stay exactly the same.

The save loop in SaveLogToFile builds each batch with LogLinesText and encodes it with toUtf8. For a flood of ASCII that round trip is wasted work. I am letting Text-form saves write lines that need no conversion through AppendPlainLineUtf8, which means ASCII bytes in a code page that keeps ASCII, with NUL written as U+2400. Runs of the other lines still go through LogLinesText. I am writing them in order, so the output should match what Text reads.

The flood test in TcpServerPageTest is built only of ASCII lines, so today it would only exercise the new plain path. The interleaving with converted runs, and the check that converted output is placed correctly, would go untested. I am starting the data with a few non-ASCII bytes and a line feed. The start of the log then needs conversion and the rest of the flood takes the plain path, and the saved file must still hold the whole log. The total-size loop still stops at kTotal, and the prefix counts toward it. I should probably check how the test compares the saved file, so that the converted start is actually verified against the decoded text and not only counted.